Every Qt UI test file defines its own argc/argv globals and repeats the same "create a QApplication if none exists" line. The test files should share one way of getting the single QApplication a test program needs, so the boilerplate stops being copied into each new test.

Right now each UI test file declares namespace-local globals named argc, arg0 and argv. The arg0 strings differ between files, for example "app_tests", "i18n_ui_tests" and "settings_ui_tests". Each suite's SetUpTestSuite, or the first lines of a plain TEST, then does `if (QApplication::instance() == nullptr) new QApplication(argc, argv)`. QApplication keeps a reference to argc and the argv pointers, so these must outlive the application object. That is why they are file-scope globals rather than locals. When files are linked into one program, whichever runs first wins, and the other checks see an instance and do nothing.

I'll move this into a small header-only helper in the test support directory, next to temp_dir.h. It will be an inline function whose argc, program name and argv are function-local statics, so their lifetime is still the whole program. The per-file globals go away, and MainWindowTest calls the helper from SetUpTestSuite. The plugin tests and the language and settings dialog suites change the same way. I'm keeping it as an inline function in a header rather than adding a new library source, so nothing in the build has to change beyond the include path those tests already use. Behaviour stays the same: calling it twice must not create a second QApplication. The offscreen platform still comes from the test environment.